Numeric read-outs follow the user's whole locale. Swedish, Finnish and Norwegian users get a Unicode minus (U+2212) instead of "-". Arabic and Persian locales produce native digits and invisible direction marks, which can flip a value like "-15" right to left on screen. Read-outs should keep Latin digits and an ASCII minus in every locale and take only the decimal separator from the locale. A rounded zero should still show no sign.

FormatFixed copies the given locale, turns on OmitGroupSeparator, and formats with that locale. So every locale-specific part reaches the text: the locale's digits, its negativeSign() (U+2212 in the Nordic locales), and the format characters some Arabic locales put around numbers. The sign check for a rounded zero also compares against the locale's zero and minus. The locale's number format is the cause. Grouping was only one piece of it, so turning off more options won't fix it. I'll format with QLocale::c() instead, which always gives Latin digits, a "-" and a "." with no grouping. The rounded-zero check then becomes a plain test for a leading "-" followed by C's zero. After that, only when decimals > 0, I replace the "." with the locale's decimal point.

The decimal point can carry stray characters too, so I clean it first. I remove Other_Format marks, spaces and digits, and fall back to "." if nothing is left. That keeps Saudi and Persian as U+066B. NaN and infinity return before any of this and stay as they are. Tests should cover several locales. Swedish -7.954 should give "-7,95", and ar_EG -15 should give "-15". fa_IR should give "-4٫0", and de_CH 1234.5 should give "1234.5" with no grouping. Swedish -0.001 should give "0,00". The tests should also check that no non-ASCII digit, U+2212 or format mark is left in the output.